A three-species fit, started from twice the right values, ends up with two close species merged next to a spurious third. It then reports convergence about 8 units of chi-square above where it used to finish. Accepted Marquardt steps should reduce the damping as they did before, so this fit reaches its lower minimum again.

Today mlmin lowers lambda tenfold after an accepted step but never below kMarquardtLeastLambda, which is 2^-24. The floor rests on the observation that SolveDampedStep forms the damped diagonal as float(1 + lambda), which is exactly 1 below that value. Below it, every rejected trial repeats the same undamped step while lambda climbs back up. The floor saved those wasted iterations, but it also changed the sequence of steps. On the three-species fit, that different path ends "reached" at a worse point. Reaching the better minimum matters more than the iteration count, so I'm going back to a plain `*lambda *= 0.1` with no floor. I'll leave a comment there explaining why a floor looks tempting and why it was dropped.

The constant then becomes unused, so I'll delete it and the comment block that justifies it. The test that pins lambda to the floor after a step accepted at 1e-12 has to go as well, along with the includes only that test needed. I won't replace it with a test on the small straight line. A real guard would be the three-species fit reaching its lower chi-square, and that probably needs its own fixture, which I'll look into separately.